Every full pass looks for faces of every size across the whole frame, even while a subject is already being tracked. Faces much smaller than the tracked subject cannot be mistaken for it or stand in front of it, so scanning for them wastes time on every pass. Those passes should cost less while a subject is tracked, and a newcomer of any size must still be noticed.

Today the face landmark request interface offers only prepare() and perform(frame). The request therefore never learns what the caller already knows: the time on its clock and whether a subject is being tracked, with that subject's box. Without this, the detector has to search every face size on every pass. I want to pass that context through the abstract interface instead of letting the seated pose detector depend on the dlib detector type. The best fit is a small hint struct carrying the time and an optional normalised Rect (origin lower-left), plus a virtual setSearchHint that does nothing by default. Other requests keep working unchanged, and a hint stays in force until the next one replaces it.

The caller sends the box only when selectedBox is set and no reacquisition is pending. Otherwise it sends nullopt, which should lead to a full scan. The detector then has to skip the fine pyramid levels relative to the subject and still run a whole scan at intervals. Tests should cover three cases. With no hint, or with a null box, small faces are still found. With a box, tiny faces are skipped. Once the interval has passed, a whole scan happens again.